Deciding whether a text file is UTF-8 or code page 936 is too crude. Today a file counts as UTF-8 only when every byte is valid UTF-8 and at least one byte is beyond ASCII. The job text loader and the general text opener each apply this check and strip the byte order mark in their own way. I want a single encoding decision that both openers share and that also accounts for whether the text's characters exist in code page 936. Both kinds of file should then be read the same way, including files with a byte order mark.

Right now `IsUtf8Text` combines two things: `IsValidUtf8` and a check for any byte at or above 0x80. The job text loader cannot call it on whole files because it reads in pieces. So it keeps its own `validUtf8` and `beyondAscii` flags, and strips the byte order mark on the first converted piece by hand. `OpenTextFile` calls `IsUtf8Text` on the whole text and then `WithoutByteOrderMark`. Two copies of the rule can drift apart. Neither copy can ask whether a valid UTF-8 file actually fits in code page 936, and the data ends up in code page 936 anyway.

I'll move the decision into a single accumulating rule that both callers feed, in pieces or whole, and drop `IsUtf8Text` entirely. The rule needs a primitive that tells whether every character of valid UTF-8 exists in code page 936. I'll build it on the existing `Utf8ToGbk` converter. ASCII is trivially held. If the converter is unusable, the answer is no. Otherwise the whole input must be consumed, and the output must contain no lone byte at or above 0x80. The lone-byte check matters because the converter maps the euro sign to a single byte, which is not a real code page 936 character. That same all-ASCII check can replace the inline one in `SystemTextToCodePage936`.

The tests should pin down `IsValidUtf8` directly: ASCII is now valid, while code page 936 bytes and overlong forms are not. The byte order mark case no longer belongs to the validity test. A separate test should cover the new primitive with an emoji, the euro sign and ordinary Chinese text with a degree sign. The UTF-8 code-list fixture containing an emoji probably needs a byte order mark now to still be read as UTF-8 under the new rule; I should confirm that against the rule's exact conditions.